When a picture is converted to TIFF, the copy always claims a resolution of 87.7 pixels per inch, even when the source states its own. A JPEG saved at 72 or 300 dpi, or at a density given per centimetre, loses that value. Anyone who prints or lays out the result then gets the wrong physical size. The copy should carry the source's horizontal and vertical pixels per inch, with per-centimetre densities converted to inches. It should fall back to 87.7 only when the source states no density, or states just an aspect ratio.

Today the JPEG reader walks the segments and keeps Exif, XMP, ICC chunks, Photoshop resources and the comment. It never looks at APP0, so the JFIF header's density is thrown away. The metadata structure is gaining `xPixelsPerInch` and `yPixelsPerInch`, both 0 when nothing is stated. The TIFF writer is changing so that XResolution and YResolution each come from their own field, falling back to `kResolutionNumerator` when the field is 0. What is left on the JPEG side is to fill those two fields from JFIF.

I will add `kAPP0` and a "JFIF\0" identifier and test for them ahead of the APP1 branches. In the JFIF body, after the five-byte identifier and two version bytes, the unit sits at offset 7. The x density follows as a big-endian 16-bit value, then the y density, so a usable segment needs at least 12 bytes. I check that length before reading, so a truncated APP0 is ignored rather than read past its end. Unit 1 means per inch and unit 2 means per centimetre; a per-centimetre value becomes per inch by multiplying by 2.54. Unit 0 only gives an aspect ratio, and that is not a resolution, so I leave the fields at 0. A zero density on either axis is treated the same way, so the writer never gets half a value. I store the values as doubles rather than rounding here. The writer already rounds into tenths, and 100 per centimetre must come out as 254, not drift.

I considered routing this through `KeepFirst` like Exif and XMP. But density is two numbers, not a blob. It charges nothing against the budget and has no place in the part order kept for JPEG output, so a small dedicated helper fits better. One difference: a second JFIF segment would overwrite the first, where `KeepFirst` keeps the first.

The test should convert sources to TIFF and read XResolution, YResolution and ResolutionUnit back. It should cover unequal inch densities (300×150), a per-centimetre density expected as 254, a JPEG at 72, and a PNG that states nothing and should still show 87.7. The TIFF and PNG sources rely on their own readers filling the new fields; those paths probably need a look to confirm they do.